Styles in print data on the ESC/POS receipt printer are not carried from one print call to the next. Each call starts from scratch and sends every mode command it meets, even when the printer is already in that mode. Modes should carry over between calls, as they do on the printer itself, and only real changes should be sent. The tracked modes must return to normal after the printer is initialised.

Today `EscPosPrinter::print` builds a fresh `EscPosTranslator` on every call. That translator runs `scanPrintData` and turns each escape sequence straight into bytes as it sees it. `ESC|bC` always sends `ESC E 1`, and `ESC|N` always sends the whole reset string for bold, underline, reverse, size and alignment. Nothing records which mode the printer is in. So state is lost between calls and redundant bytes go out. The shared `opos::PrintDataParser` already resolves sequences into segments, each with a `TextStyle`, and it keeps its own state. I will use it in place of the local scanner and keep an `m_printer` style that holds what the printer is in now. `applyStyle` then sends only the differences before each piece of text or newline.

The translator has to live as long as the printer, so it becomes a member next to `m_encoder`. I pass the encoder into `translate` rather than holding a reference to a sibling member. `enable()` sends the init command, and after that I call `reset()` to clear both the parser and `m_printer`. The old code treated a missing feed count as at least 1, and a missing or negative cut percentage as a full cut. It is worth checking that the parser's segment numbers keep those defaults. Tests should cover three cases. A style set in one call must not be sent again in the next. After `reset()` the mode command must be sent again. `ESC|N` should send only the modes that actually change.